Decoding a stored pronunciation hint's text can misbehave on certain long numbers. This happens even when the number sits in a member the hint never uses. A number found by fuzzing, and others like forty nines followed by e308, make the JSON parser's number conversion read outside its powers-of-ten table. Such hints should still decode normally, with the number simply ignored.

decodeUtf8 parses with kParseFullPrecisionFlag, and RapidJSON converts every number it meets. It then hands the result to HintHandler's Int, Uint, Int64, Uint64 or Double, and each of those just records Value::Other. No hint member is a number, so that conversion does nothing useful. It is also where the trouble is: on some long inputs the full-precision path reads past its table. Clamping the input or guarding the conversion would mean working around the parser's internals. It is simpler to switch to kParseNumbersAsStringsFlag, so that every number arrives through RawNumber. RawNumber already records Value::Other, so the handling of an unknown member stays the same. After this the five typed callbacks are never called. I make them return false, so a stray call would stop the parse rather than pass silently, and I note this in a comment. The backup reader uses the same flags and needs the same switch. There, numbers have real meaning, so its RawNumber has to read the text itself.

Tests should decode a hint with the fuzz-found number, and with forty nines e308, inside an extra member. Each should decode with tip "t". A case with ninety zeros after the decimal point in another member should also still decode.